Saving the editor's journal builds the whole file in memory first, so a journal of many megabytes is held twice and pieced together before anything reaches disk. It should be written out piece by piece, with the same all-or-nothing guarantee on failure.

Today WriteFileAtomically takes a QByteArray. It opens a QSaveFile unbuffered, loops file.write until every byte is in, runs the checked fsync, and then commits. On a write that returns zero or less it cancels and returns errorString, or "запись не удалась" when that string is empty. Any caller has to materialise the whole content first. For the journal this means JournalBytes producing megabytes at once.

I'll add an overload that takes a callback receiving the open QIODevice. It returns false on a failed write, or when the content can't be made at all. That is why the error text is taken only when file.error() isn't NoError, with the fallback message otherwise. The byte version then becomes a thin wrapper around the callback one. It keeps the same write loop, so nothing changes for callers that already have bytes. The header has to document that the device is unbuffered and seekable, and it needs a forward declaration of QIODevice plus the include for std::function. A test should check that a streamed journal equals JournalBytes byte for byte across several chunks.